Every caption parser in CaptionGrammar (vector, wind, vmg, hour, summary, meanCourse) repeats the same four steps. It matches the caption against its expression, bails out with an empty optional if there is no match, and otherwise builds the readout from the captured groups. This copy-pasted boilerplate makes each parser longer than it needs to be. It hides the one thing that differs between them, which is which groups feed which fields. It also invites divergence when a new caption kind is added. I want each parser reduced to that essential mapping, with identical behaviour for matching and non-matching captions.

Right now each of the six CaptionGrammar methods calls match on its own member expression (vector_, wind_, vmg_, hour_, summary_, meanCourse_). Each checks hasMatch and returns std::nullopt on failure. On success it constructs a readout struct from whole and decimal applied to particular group indices. The only real variation is the expression and the construction. vector and meanCourse are even textually identical apart from the expression they use.

The need is plain duplication. The match-then-check skeleton is the part that should be written once. I'll add a small helper in the anonymous-helper area alongside exactly, whole and decimal. It takes the grammar, the caption and a callable that turns a successful match into a readout. It returns an optional of whatever that callable returns. I'm deducing the return type with a trailing decltype of the callable applied to a default-constructed QRegularExpressionMatch. That way each call site doesn't have to spell out the readout type a second time, and the helper works for all five readout shapes without overloads. I'm also introducing a short alias, Match, for QRegularExpressionMatch. The lambdas then stay on one line where possible, and whole and decimal switch to it so the signatures stay consistent.

I considered a few alternatives. One is a single generic method parameterised on the readout type with a table of group indices. That doesn't fit, because hour nests a VectorReadout and the readouts mix whole and decimal in different orders. Describing that declaratively would be more machinery than the lambdas. Another is a macro, which would work but is harder to read and debug. A lambda per caption keeps the field mapping visible right next to the method name. The decltype(numbers(Match())) only needs the lambda to be callable in an unevaluated context, so nothing actually runs on the empty match.

Behaviour must not change. A caption that fails to match the anchored expression still yields std::nullopt. A matching caption still builds the same struct from the same group numbers: 1 and 4 for vector and meanCourse, 1 and 3 for wind, 1 and 2 for vmg, and 1, 3 and 6 for hour and summary. decimal keeps its rule of treating an empty sign group as positive. The header declarations of the public methods stay as they are, so callers are unaffected. I only need to make sure <optional> is available wherever the helper lives, which it probably already is since the methods return std::optional.

Existing tests of CaptionGrammar should pass untouched. Tests worth having or keeping pin down the following. Each of the six methods returns nullopt for a non-matching caption. Each returns the correct fields for a representative matching caption, including a negative decimal and a caption with padding that whole trims. The hour case needs its nested vector checked too, since its lambda is the most involved.